The central order generator builds unrealistic delivery orders from the store's master data. Any product, including a weighed one, can be picked as a combo head or as a combo part. Combos are not limited to products that really are combos. A change tender ("troco") is classified as some other kind of receipt. The client code falls back to "1" even when the store's own consumers belong to another client, and the store's existing consumers are never reused. The generated orders should follow the store's real catalogue and consumers, so that download tests exercise realistic data.

Today LoadMasterData reads PRODUTO into MasterProduct entries that carry only code, name, the weighed flag and a price, so every product looks the same. AddItems in the generator then picks a combo head and its parts uniformly from master_.products when at least three products exist and a 30% chance comes up. KindFromName tests for cash, voucher and similar words, and a tender named with TROCO falls through to whatever it happens to match. The client comes from CLIENTE, with a hard "1" when that table is empty, and nothing reads CONSUMIDOR.

I'll classify products while loading. A name containing COMBO makes a product a combo. A code that appears in SELECT DISTINCT CDPRODUTO FROM OCORRENCIA makes it an extra, which is how the store ties add-ons to items. Everything else stays Regular, which I'm assuming is the default of the kind field. I check the name first, so a combo that also shows up in OCORRENCIA is still a combo. I read OCORRENCIA with QueryOptional because the table may be missing. The filtering goes in one helper, MasterData::Products(kind, allow_weighed), so AddItems can ask for regular singles (weighed allowed), combo parts and heads (not weighed), and extras. It doesn't have to repeat loops. The generator keeps its fallbacks: extras fall back to combo parts, and singles fall back to the whole catalogue. Combos happen only when both heads and parts exist. I add the TROCO check to KindFromName before the cash test, because a "TROCO EM DINHEIRO" name would otherwise come out as Cash.

For the client, if CLIENTE yields nothing I take the client that owns the most CONSUMIDOR rows, with ties broken by the first column. The default becomes "0001". Then I load that client's consumers, ordered by CDCONSUMIDOR, as ConsumerRecords with every column kept by name. Looking up CDCONSUMIDOR through FieldIndex assumes the column exists. If CONSUMIDOR is absent, the packet should be empty and the loop never runs, but I still need to check what FieldIndex returns on an empty packet. ConsumerRecord has to move from the random header into the master data header so that MasterData can hold it. The generator merges these records into its known list without duplicating a (client, consumer) pair. The central consumer counter moves to 900001 so it can't collide with store codes.

Tests should check several things. A COMBO-named product becomes Combo. An OCORRENCIA product becomes Extra. Weighed products are excluded when allow_weighed is false. "TROCO" maps to Change. When CLIENTE is empty, the client comes from CONSUMIDOR. The consumers come back in code order and carry all their columns.